The eight per-server option members (InterBase, MS SQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) are spelled out by hand in the connection class and in several other classes. Adding or renaming a server means editing each copy, and the copies can drift. Keep one list that every place uses.

Right now TQORCustomConnection declares ConnectionOptions followed by eight hand-written members, IBServerOptions through DB2ServerOptions. TCustomObjs repeats the same list, and TDBStructure repeats it again as accessor pairs. One difference matters: the connection's IBServerOptions has type TIBEngineOptions, while TCustomObjs uses TIBServerOptions. I'm switching all of these to the shared QOR_PER_SERVER_OPTIONS list and passing the InterBase type as its argument, so each class keeps its own IB type and every other entry comes from the one list.

The member names and types have to stay exactly as they are, because Assign and any other code that refers to the members by name depend on them. The shared macro and QOR_OPTIONS_MEMBER have to be visible from this header, which still needs a look. The hand-written lists don't all use the same order, so declaration order probably changes in at least one class. I'll check that nothing relies on it. A test should confirm all eight members still exist with the right types, including TIBEngineOptions here, and that Assign copies each one.